A pupil's adjustments (font, larger type, spacing, high contrast) are chosen by the teacher but only partly reach the children's screens. They should apply on every screen a child sees, including the message boxes, and never on a teacher's. Whether a font is installed is checked in the parameters code alone, apart from where the children's fonts are chosen. That check belongs with the children's fonts so one place answers for both.

Today the adjustments dialogue gets told whether a font family is installed through a small helper, PoliceInstallee::presente, that sits among the parameters screens. TParametrage passes it to DialogueAmenagements, and the dialogue's tests use it too. They check that Andika and opendyslexic are found and an imaginary font is not, and they pass it to the dialogue across several display sizes. Now that the children's screens pick the pupil's font through Polices::pourLEleve, and DialogueMessage and Apparence::pourLEnfant rely on it, the installed-font question belongs in Polices beside that choice. Keeping a second helper under parametres would leave two places to ask about fonts, and they could drift apart.

So I'm moving the check to Polices::presente and dropping the PoliceInstallee header. TParametrage then includes ecrans/commun/Polices.h and passes Polices::presente. In this test file I drop the PoliceInstallee include, since Polices.h is already included, and call Polices::presente in the two places. The dialogue keeps its callback parameter, so the test that forces OpenDyslexic to count as absent still works with its lambda. The tests should still pin down the same three answers: the bundled families are present, including the lowercase "opendyslexic", and a made-up family is not. They should also still pin down that the dialogue lays out at each size given the real check.